The fast EUC-JP row writer for the hex dump's decoded column runs only on AVX2 machines. On CPUs with SSSE3 but no AVX2, every EUC-JP row goes through the slower general column. Those machines should also get the fast full-row path, with output identical to the general column.

The 128-bit helpers are tagged TOVIX_DECODED_AVX2: load16, euc_bytes, single_bytes, has_triple, and the put_ascii_units used by the UTF-16 writers. Most of them use only SSE2/SSSE3 operations, so a lower target attribute covers them. The exception is put_ascii_units, which rejects a row with _mm_testz_si128. That is SSE4.1, so under an SSSE3 target I replace it with a compare-to-zero and a full 0xFFFF movemask check. The AVX2 code that builds pair words with 256-bit registers can't be reused. So I add a scalar load_pair_words that fills the sixteen words and the valid/unknown masks. The SSSE3 writer can share the per-row shuffle logic with it. I still need to check how the writers are chosen at runtime.

In the test FullRowShortcutsMatchTheGeneralColumn, the "ssse3" variant must now count as having an EUC-JP writer. It must serve more than half the 20000 rows and still match the general column byte for byte, including the carried state.